The self-play tool only pits beginner, advanced and expert sides against each other, and "master" is refused as a level. I want to run matches with a master side. Its thinking should be set by deals per decision or by time. I also want games spread over several cores without changing the results.

Today LevelFromName accepts only "beginner", "advanced" and "expert", and it throws for anything else. So "--opponent master" is refused, and its test case is among the refusals. The comment in this header and the usage text list the same three levels. I am adding "master" to the names, the comment, the message and the help. A master side searches over deals of the hidden cards, so the options need a sampling budget. I am giving it a fixed default of 8 deals per decision, kept as a header constant that both the parser and the usage text read, so the help cannot drift from the code. A fixed count keeps a seed reproducible. The time-based "--master-ms" budget is offered too, but it clears the sample count and is marked as not reproducible.

The edge cases are zero values. "--master-samples", "--master-ms" and "--jobs" each take at least 1. The refusal test gets "0" cases for all three, and the master case there becomes "grand". Tests should check the defaults: the sample constant and one job. They should check that MASTER parses in any case and that "--master-ms" zeroes the samples. A small master-versus-expert match should play whole games, and with two jobs it should give the same score hash, hands and refusals.